Our desktop notifications pop up without a sound, so people miss them when they are not looking at the screen. Every notification we send should ask the notification server to play the standard instant-message sound, so that status changes and pokes can be heard.

The DesktopNotifications test already checks what a shown notification carries: the summary and body, a "default" action with a label, and an expire timeout of -1. Nothing in the hints asks for a sound, so the server stays silent. The freedesktop convention is the "sound-name" hint with a themed sound name, and "message-new-instant" fits a partner's status or a poke. Using a themed name lets the user's sound theme choose the actual sound, which I prefer to shipping our own file through a sound-file hint.

I'll set the hint in the one place that builds the Notify call, so every caller gets it. I'm renaming the existing test to cover the sound and checking that hints["sound-name"] reads "message-new-instant". The end-to-end road test should also check that hint, both on a status notification and on an unknown push that carries its own title and body. That push should still have its body escaped as text.